Open files can be written, read and sought, but there is no way to make a file shorter or to set its length. Callers that want to discard a file's tail or pre-size a file with zeros have no way to do it. Handles opened with write access should be able to set a file's exact length, cutting it short or extending it with zeros. This must behave well when memory runs out: lengthening may fail but must leave the file unchanged, and shortening must never fail.

Today a FileHandle offers read, peek/consume, write, seek and close. File data only grows: write resizes the byte vector upward and nothing ever drops bytes. The comment on peek even depends on that ("Files never shrink"). I am adding a truncate operation on the handle that requires write access. Because a writing handle has the file to itself, shortening cannot pull bytes out from under another handle between peek and consume, and that comment needs rewording to say so. The handle's offset should be clamped to the new length so it never points past the end.

Lengthening can reuse a zero-filling resize, which throws on allocation failure without changing anything. Shortening is harder to get right. Simply lowering the size would waste a large heap block. Reallocating could throw, which makes a "shorten" operation fail for no real reason. So the small vector gets a noexcept shrink. It drops the tail and, when the block is at most a quarter used, tries a smaller block with nothrow new or moves back into inline storage. If the allocation fails it keeps the old block. This is why the allocation-failure test classifies shortening as an effect that can absorb a failure, like removals, and I update the comment on that enum value to say so.

The allocation-failure sweep should cover lengthening to 6000 (no effect on failure), shortening to 100, and later shortening to 10 so the data moves back inline. After that the debug text should show the offset clamped to 10. The differential fuzzer also gets a truncate step, with a matching model operation that checks errors and offsets. It takes over byte 251, which used to fall to op 11, so existing corpora keep their meaning but for that byte.